When many visitors open the booking page's month view, or the request form, at the same moment, each one makes the page ask the database again for the same days. Under a crowd this costs a database reading per visitor for data that has barely changed. The page should serve a burst of identical views from one reading, and may show a day's state a little late after a desk's change. A request or a cancel made through the page itself must show on the page at once. Only the database's own count decides whether a request is accepted.

Today `Site::month`, `Site::form` and `Site::sendRequest` each call `m_source.days` directly, and `month` renders the whole page anew for every visitor. The offer already has its own short-lived copy guarded by `m_offerLock` and `m_offerRead`, but that copy holds one value with no key. Days are asked by a range, and month views by their first day. So I want a small keyed store: a value with the `m_clock.elapsed()` time it was read, found only while it is younger than the kept time (2000 ms here), and capped at a size (64 by default). When the cap is reached I simply clear everything. That is cruder than LRU, but it is enough for a handful of months, and it keeps the code trivial. A mutex guards the store, because the server answers requests on many threads.

The subtle case is a read that races a forget. Say a thread starts reading days, another thread's request succeeds and forgets the store, and then the first thread stores its now-stale result. To stop that I take a generation number before reading and only keep the result if the generation is unchanged. `forget()` bumps it. `month` does the same for the rendered body, reading the generation before it calls `shownDays`, so a body built from old days is not kept. `forgetDays()` clears both stores and is called after `m_source.request` and `m_source.cancel` succeed, whatever the outcome was. In `sendRequest` the day check may now use kept data. That only affects the page's early rejection; the database counts again when the request is made, and I'll say so in a comment.

A test should open the month view and see the day "open". It should then send a request that fills that day, and check that the view changes at once rather than after the 2000 ms expire. That proves the forget works, including for the kept rendered month page.